The tests reach straight into the main window and its session. They assign the loaded map and clear the file name by hand, read the play state through public fields, and use the board geometry, cell size and animation step as raw members. Every test knows how the session and window are laid out inside. That makes both classes hard to reshape without breaking a dozen test files, and it is easy to get one out of step, for example setting the loaded map but forgetting to clear the file name. The tests should go through a narrow, stable surface that keeps related state consistent.

Today the accessibility test's Load helper writes three things by hand. It sets W->Session.LoadedMap to a stored map, clears W->Session.FileName, and then calls ShowMap. RunTicks polls W->Session.Sliding() and calls Tick(). The assertions read W->Session.Play.MoveCount. Session itself is a public data member of the window, so all of this depends on the current field layout. The same pattern repeats across the play-input, play-move and board-menu tests, which also read CellSize, BorderX, PawnSize, Step, AnimPawnX and LastPaintPartial off the window.

I'm turning Session into an accessor, Session(), and putting the game state behind Game(). The loaded map and the file name then get set together through a single SetMapSource call, so a caller can't update one and leave the other stale. When no file name is passed, SetMapSource should leave the document without one. That matches the old explicit clear in this file. The board-menu test shows the two-argument form, which passes the current Document().FileName() through on purpose to keep it. I could have kept public fields and added setters beside them, but then the tests could still bypass the invariant. A full accessor surface is what lets the internals move later. Window geometry moves behind Geometry(), CellSize(), PixelsPerTick(), GlidePos() and LastPaintWasPartial() for the same reason.

For this file the job is mechanical. I rewrite Load, RunTicks, the MoveCount comparisons in the undo/accessibility test, and the solutionLength setup to use SetMapSource, ShowMap, Sliding, Tick and Game(). The behaviour under test should not change. A move gives a count of 1, undo through the accessible press action brings it back to 0, a key still moves the pawn afterwards, and the solution button describes "1R1D2U" as "(3 coups)". Those existing assertions pin the refactor down. If they pass unchanged in meaning, the new surface is equivalent.